SHA-256 can only be computed today over a whole byte buffer or a whole file. Code that receives data in pieces, such as a stream or a download, has to collect everything first. I want to hash data incrementally, with the same results on both system libraries.

Right now the OpenSSL implementation keeps its helpers in an anonymous namespace. A `Digerir` template pulls blocks through a callback, and `DeBytes` and `DoArquivo` each wrap their source in such a callback. The Windows side probably has the same shape. A caller that holds its own data in pieces cannot use the callback, because the callback must pull, so I turn it around into a push object. It needs three steps: construct (init), `Acrescentar` per piece, and `Concluir`. I hide the library state behind a pimpl `TEstado`, so neither OpenSSL nor Windows headers leak into the header. The class is non-copyable, because copying would share or duplicate the library context.

A failure latches in `Valido`. After the first failure, later `Acrescentar` calls return false, and `Concluir` reports a failure. Zero-length pieces are skipped. `Concluir` yields the raw 32 bytes instead of hex. `DeBytes` and `DoArquivo` then have to be rebuilt on top of the new class, probably in a shared file that also does the hex conversion, and the Windows file needs the same class.

Tests should check these points:
- Feeding a buffer in several pieces gives the same digest as `DeBytes` on the whole buffer.
- Empty input gives the standard empty-string digest.
- `DoArquivo` output is unchanged.